Each time anything happens to a supervised child (a reader finishing, the exit watch firing, a cancellation, the deadline), the supervision loop tears down and re-arms every wait it has: token waits, the timer, the exit wait and the reader channel receive. That costs work per wake-up. Correctness also leans on subtle rules, such as a losing branch still delivering a reader's end. I want the supervision to arm its waits once and lose nothing that is reported. It should stay fair when several sources are ready at once and not probe a running child on every look.

Today `decide()` loops over `race_once()`. That function first polls the five branches (cancel, deadline, exit, reader, consumer gone) in a random rotation. If none is ready, it starts a `race` in which `initiate` arms a fresh wait per enabled branch, with cancellation slots so the losers are cancelled. After the race, the winner's result is applied, and so is any `ReaderEnd` that the reader branch received while losing, because a channel receive cannot be undone. `drain()` does its own `parallel_group` of a channel receive and the grace timer. Every wake-up re-arms everything. The channel can also close or fail, and that forces extra "broken" paths.

The waits do not need restarting at all. A cancelled token stays cancelled, an elapsed deadline stays elapsed, and an exited child stays exited. So these sources only have to say "look again", and the state can be read by polling. Only a reader's end carries data. I plan a small shared inbox on the child's worker executor. It holds a news flag, a single waiter, a deque of reader ends, and the exit watch's pending flag and error. Readers stop using a channel and hand their end to a sink that pushes into the deque and notifies. The reader header and its `start` helper change to take that sink instead of a channel. Listeners are armed once in `listen()`: the timer's `async_wait`, `on_cancel` on the cancel token and, on the stream road only, on `consumer_gone()`. Token callbacks may run anywhere, so they post the notify to the inbox's executor. The loop then polls in rotation, and if nothing decides it awaits news. One wake-up covers every source that fired meanwhile, and since the flag is checked before waiting, nothing is missed.

The exit source gets special handling. `check_exit()` presumably costs a system call. So `poll(kExit)` only looks once the exit watch has completed, meaning it is not currently listened and `exit_` is unset. The watch is re-armed after any wake-up that did not settle the exit. An error other than `operation_aborted` becomes `failure_`, as the old race did.

All listener handlers capture the inbox's `shared_ptr`, never `this`. The timer, the grace timer and the exit wait can complete after the supervision is gone, and when they do they only set a flag on an orphaned inbox. Token callbacks are removed explicitly in `stop_listening()`, both at the end of `decide()` and in the destructor, which previously closed the channel. With no channel there is no "channel closed" case. Instead, `apply_end` guards against a stream index past `kStderr` or an end reported twice, and treats that as broken. `drain()` becomes a loop that drains queued ends by polling, stops the unfinished readers once the grace expiry passes, and otherwise waits for news. The grace timer's handler notifies.

Some of the polling conditions are moving into `poll` itself: `decided()` checks for cancel and deadline, and the road and `quiet_` checks for consumer gone. This replaces the separate `enabled()`.

Tests should pin down several things. A reader's end that arrives together with a cancellation is still applied. A child that exits with both readers done ends naturally. The deadline and cancellation each decide. Consumer-gone matters only when streaming. An exit-wait error surfaces as a failure. A duplicate end marks the supervision broken. The drain stops readers after the grace period and still collects their ends. Destroying a supervision while its timers are pending must not touch freed memory.